The solid and face tests check property reads and pick results against bare numbers such as -100, -101, -102, 22, 31 and 50. A reader has to already know that -101 means area and 22 means a vertex snap. When a test fails, the message gives no hint of what was meant. These numbers are fixed, because scripts, automation and stored drawings pass them in. The tests should name each property and pick kind so their intent is readable, while the values stay the same. That way a renumbering shows up as a failure and not as a silent change.

Right now the solid tests ask `s.get_real(-100)` for the perimeter, `-101` for the area and `-102` for the angle. The pick tests compare `kind` against 22 for a vertex, 50 for a point inside the filled region and 31 for the nearest point on an edge of a face. They pass, but only someone who has memorised the numbering can read them. A mistake like swapping -100 and -101 on the square would also go unnoticed, since both are 16.0 there.

The numbers were written out because the header's anonymous enum named only a few properties. It had the real value, the user id and the xdata text, and no names for geometric properties or snap kinds. That enum now gains `MB_PROP_LENGTH`, `MB_PROP_AREA`, `MB_PROP_ANGLE` and the other property names. A second enum holds the `MB_SNAP_*` kinds, with `MB_SNAP_VERTEX` = 22, `MB_SNAP_NEAREST` = 31 and `MB_SNAP_INSIDE` = 50. In this file I only swap each literal for the matching name. The expected values and the calls being exercised stay exactly as they are.

I considered a local constant per test file, or a comment next to each number. Both would repeat knowledge that belongs in the header, and they could drift from it. Using the shared names means the tests read the same as the entity code that handles these numbers, or probably will once that code adopts them. The catch is that the tests would then no longer pin the numeric values themselves, and those values are an external contract. So the drawable test file gains static_asserts that tie each name the tests use to its number, for example `MB_PROP_AREA == -101` and `MB_SNAP_VERTEX == 22`. With that in place, this file can safely use names alone.

I want to keep the mapping exact. -100 is length/perimeter, -101 area, -102 angle, 22 vertex, 31 nearest, 50 inside. The empty-solid checks keep their 0.0 expectations and the `extra` value of 7 stays as it is. The line tests in the other file and the drawable property tests get the same treatment, including -1/-2/-3/-4 becoming START/END/CENTER/MIDDLE. Any remaining literals in other entity tests, and in the entity sources that switch on these ids, still need a look. The header include path also needs checking, so that this test file sees the new enums.

What the tests should hold after this is unchanged behaviour. The 4×4 square solid still reports 16 for perimeter and area and 0 for angle. A pick near a corner still yields a vertex even though the region also contains the point. Points away from the vertices report inside exactly when they fall in the square. A face pick near an edge still gives the nearest kind. The static_asserts are what guard the numbers themselves.